Starting the app on a busy X server sometimes fails outright. The server briefly refuses new connections when its queue of pending clients is full, with the connection reset or blocking. Video startup should ride out that short refusal instead of failing immediately, because the condition clears on its own.

Today StartVideo sets the video driver hint at default priority, so an environment variable still overrides it, and then makes a single SDL_InitSubSystem(SDL_INIT_VIDEO) call. It returns whether that call succeeded. When the X server's queue of new clients is full, that one attempt fails and the caller gives up, even though a retry a moment later would probably connect.

I'll wrap the init in a bounded loop: up to 20 attempts with SDL_Delay(250) between them, returning true on the first success and false once the last attempt fails. That gives roughly five seconds of waiting and no delay after the final attempt. The hint stays set once, before the loop, so the tests' dummy or off-screen drivers are unaffected and succeed on the first try. I'm not trying to tell transient failures from permanent ones by parsing the SDL error text. That would be fragile. The cost is that a genuinely missing display now fails only after the full wait. I should check that calling SDL_InitSubSystem again after a failure is harmless. A test would be hard to make reliable, but the dummy driver should still return true immediately.